When `tervane-now --wait` waits for the daemon to come up, it can see the control socket file appear before the daemon is actually listening on it. A connection attempt in that window is refused, and a client that treats the socket's appearance as a sign of readiness can give up or misreport. The control socket should become visible only once it accepts connections. Then any client that finds it can connect at once, and a waiting client is woken exactly when the server can answer.

Today `ControlServer::start` unlinks any stale socket at `paths.socket`, binds the listener directly to that path, and only afterwards calls chmod and listen. The file therefore exists between bind and listen, and a connect to it in that gap fails with ECONNREFUSED. The new client-side wait watches the socket's folder for IN_CREATE and IN_MOVED_TO. That watcher would wake on the bind, retry, get refused, and then wait for an event that never comes, because nothing else gets created. So the name must appear only after listen.

My plan is to bind under a sibling name, `socketPath + ".new"`, then chmod and listen on it, and finally rename it onto the real path. The rename is a single operation, and it raises IN_MOVED_TO for the watcher. Bind-time tricks the code might suggest, such as a tighter umask, do not close the bind-to-listen gap. Because the bind path is longer, the sun_path length check has to apply to `bindPath`, not `socketPath`. The error message keeps naming the real socket path, which is the one users know.

For the edge cases, cleanup at startup must unlink both the old socket and any leftover `.new` from a run that died between bind and rename. If chmod, listen or rename fails, the file to unlink is `bindPath`. Whatever unlinks the socket at shutdown probably still uses `paths.socket` and needs a check. A test should pin down that after start only the final path exists, that it accepts a connection, and that a stale `.new` file does not block startup.